Today a text file's encoding can only be guessed from its first bytes, so there is no way to reopen a file in an encoding the user picks. If the guess is wrong (a UTF-16 file without a byte-order mark, a Shift JIS file that really is ISO-2022-JP), the user is stuck with garbled lines. Users need to reopen a file in an encoding of their choosing. UTF-16, UTF-32 and ISO-2022-JP should be converted whether or not the file has a mark. Any other encoding should be read as plain bytes, whatever its first bytes suggest.

Right now read() decides everything from the head: encodingConvertedOnRead looks at the first kConvertedHead bytes and returns a name for UTF-16, UTF-32 or ISO-2022-JP. When that name is non-empty, readConverted runs. Otherwise readSized reads the bytes, and readSized probably also looks at the head, for example for a byte-order mark. A choice made by hand must override that sniffing in both directions. A UTF-16LE file with no mark has to go through readConverted. A file that starts with FF FE but is opened as CP932 has to stay raw bytes. So I am adding readIn(path, encoding, maxLines), plus a predicate isConvertedOnRead(encoding) that says whether a named encoding belongs to the converted family. I am also adding a private readBytes that reads unconditionally and skips the head check. I want the existing path to keep its own logic and not grow an override flag. I also choose not to map the file in readIn, since a mapped read may still decide by its first bytes.

The list will probably need to record that the choice was made by hand. The tests check encoding().name, convertedFrom() and chosenByHand(). Converted text must report UTF-8 with convertedFrom set to the source encoding. Raw text must keep the chosen name with an empty convertedFrom. The tests should pin down several cases. UTF-16 is converted both with and without its mark, and so is UTF-32BE without a mark. UTF-16 read as CP932 stops at the first NUL. ISO-2022-JP read as UTF-8 stays as its escaped bytes. Shift JIS forced to ISO-2022-JP gives replacement characters.